The scan command's test only covers a mail that has one entry flag switched off. A file counts as a form submission only when both of its entry flags are set. The test needs to check each flag on its own, so it proves that either flag alone keeps a mail out of the form count while the mail still counts as a file. Without this, a regression that checks only one flag would go unnoticed.

Right now the test helper writeMail takes a single trailing boolean. The scan test passes false for d.emi to mark it as not a form submission. With that it expects 4 files and 3 forms, and the table to start with "This folder contains 4 email(s) of which 3 are form submissions." A mail is only a form submission when two entry flags are both set, so one boolean can't express which flag is off. A scanner that looks at just one flag could still pass. I want the helper to take the two flags separately. Designated initializers like {.a = false, .b = true} keep each call site readable. That means changing writeMail's signature and its default, and probably every other caller that passed a bare bool. Those callers still need a look.

In the test I keep d.emi with only the second flag set and add e.emi with only the first. Both use the subject "Quote", with different bodies. The file count goes to 5, but the form count must stay at 3, because neither new mail qualifies. The table text must match that too: 5 emails, 3 form submissions. The test should also pin the field listing. Fields from Off=1 and Off=2 must not appear in the json fields array, which I leave unchanged. I also add a short comment stating the rule, so the intent of the two mails is clear.